Text normalization runs many rewrite rules in a row over the same text: spacing, address and scale abbreviations, Roman degrees, and the range groups. Today each rule reads the text as a view and always builds a fresh string. Where a rule finds nothing, it still copies the whole text, and the caller's copy stays alive next to the new one. With a large input, that means a full copy per rule that doesn't fire and two or more copies held at once. I want a rule that matches nothing to hand the text back without copying it, and a rule that does match to drop its input before returning.

`replace_all` takes its text as a `std::string_view`. It runs `detail::replace_matches` with a lambda that appends each callback result. When nothing matched, it returns `std::string(text)`. So a pipeline such as `normalize_spacing`, which threads an optional through `current()`, or the range groups declared over `std::string_view`, pays for a full copy at every rule that doesn't fire. The caller also keeps its own string alive until the assignment that follows. The real cost is the view signature: the function cannot know that the caller is done with the text.

I'll add an overload that takes `std::string&&`. When nothing matched, it gives back `std::move(text)`. Otherwise it frees the input with `std::string().swap(text)` before returning `out`, so only the input and one rule's output ever coexist. Calling `clear()` wouldn't release the capacity, which is why I use swap. To keep the two overloads from drifting apart, the callback-append logic moves into a shared `detail::replace_with_callback`. That helper keeps the existing special case for callbacks returning `std::string`, which are held in a named local before appending. A string literal would convert equally well to `std::string_view` and to a temporary `std::string`, making the call ambiguous. A `const char*` overload that forwards as a view settles that. `replace_with_group1` gets the same trio of overloads, and its definitions still need writing in the source file.

Callers then change to take `std::string` by value and move it through: `normalize_spacing` goes through a new owned variant, and `expand_address_abbreviations`, `expand_scale_abbreviations`, `read_roman_degrees` and the range groups follow. `replace_ranges` becomes a forwarding template over the text type. Callback lambdas read `m.subject()` and `m.text(...)` during the replace. That should be fine, since `text` is only swapped away after `replace_matches` returns, but I want to confirm that `MatchGroups` never outlives that call. Any lvalue `std::string` passed to `replace_all` still binds to the view overload and copies, so copies remain only where the caller wants them.

Tests should pin down four things. A non-matching rvalue comes back with the same contents. A matching one returns the replaced text. A literal argument compiles and behaves like a view. `normalize_spacing` still returns `std::nullopt` when the rules write back exactly what they found, as in "км/год". Checking that the buffer pointer survives a no-match call would confirm the move actually happens.